The test harness that drives the host process can only start the binary with no arguments, and it mixes the host's standard error into the test's own. This makes it impossible to test deep links. We cannot launch the host with links the way the operating system would, and we cannot hand it links later as a second start of the program would. Tests also cannot look back at everything the host wrote. Host-process tests need to start the host with arguments, send its standard error to a file, deliver deep links and wait until they are handled, and read the full output transcript afterwards.

Today the HostProcess constructor forks, wires the pipes to stdin and stdout, applies the env overrides, and calls execl with only the binary name. So the host never sees arguments. The host's stderr is inherited from the test, so anything it logs lands in the test output and cannot be checked on its own. read_line hands back each line and keeps no record of it. call sends a request and then waits in a loop for the matching id, collecting events along the way.

The host side is getting deep-link support. The links of the launch come in as the host's arguments, and a request line carrying an id and a "deepLinks" array stands for a second start. It is answered with ok null once the links have been handled. The harness needs to drive both paths. I will extend the constructor with an args vector and a stderr_file string, both defaulted in the header so existing callers stay unchanged. I build the argv vector in the parent before fork, so the child only calls dup2, open, setenv and execv, and then fprintf, strerror and _exit if execv fails. execv replaces execl because the argument count is now variable. In the child, when stderr_file is non-empty, I open it with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and dup2 it onto fd 2. If the open fails, stderr stays as it was instead of aborting the child. The existing "exec failed" message then goes to the file when one is named, which is probably fine.

For delivery, the waiting loop inside call is exactly what a deepLinks request needs, because it has the same id matching, the same event buffering and the same time-out. Rather than duplicating it, I pull that loop out into a private await_answer(id, what, timeout). The cmd name in the "no answer from the host to" message becomes a generic label, so call passes cmd and deliver_links passes "deepLinks". deliver_links takes the next id and writes the id plus links object through send_line. Then it waits like any call.

For the transcript, I append every line read_line returns to transcript_. That covers both return points: a newline-terminated line, and the trailing partial buffer at end of output. It holds lines exactly as written, events included. Lines that await_answer reads past still count, because they go through read_line. The header exposes transcript() as a const reference.

Tests should pin down the following. Launch links passed as args are seen by the host. A deliver_links call comes back ok and its effect is visible. A non-string entry gets the host's "deepLinks must be an array of strings" error. Stderr written by the host ends up in the named file and not in the test output. The transcript contains both answers and events in order, including a final line without a newline.